The case-insensitive "where does a new entry go in a sorted list" helper lives in the catalogue code, and the combo-box insert that uses it lives on the services form. Other forms need the same sorted, case-ignoring insert that keeps the typed box text. It should be reusable from the platform layer and tested there.

Right now `catalogue::sortedPosition` does an upper_bound with a case-insensitive compare. So a new entry lands after every entry that is not above it. `frmServices::addSorted` inserts into a QComboBox at that position and then restores the edit text if the insert changed what the editable box shows. Neither piece is about catalogues. Keeping them there makes any other form depend on services or catalogue code just to get sorted combo entries.

I'll move both into a platform-level sorted-list unit and delete the catalogue declaration and definition. Because of that, the catalogue test's sortedPosition checks leave that test. The platform test picks up the same three cases: "banana" goes to 2 after "Banana", "Aardvark" goes to 0, and an empty list gives 0. It also pins down addSorted on an editable box with typed text. Equal-ignoring-case entries must keep insertion order ("Apple" then "apple"), data must follow the item, and the typed text must survive. The box text has to be set first, because an empty box would show its first entry. Separately, frmServices returns via the app's home form instead of naming frmStartup, and that home form needs its own test.